Verifying an installer that was wrapped before runtimes carried an installer mark always fails today, because there is no mark to check its runtime part against. Such installers should still verify: their payload should be checked as before, with a note saying the runtime part was not checked. Installers with a current-format payload and an unmarked runtime must still fail.

In Verify, any non-empty result from CheckAgainstMark goes into problems. An old installer whose runtime has no mark block always gets a problem there, even though nothing is wrong with it: it predates marks. I want to excuse that case narrowly. It applies only when there is no trust key, the payload reader reports kPayloadFormatV1, and the runtime really is unmarked. Unmarked means either no mark block or the block still as built, and a new helper, RuntimeIsUnmarked, answers that. In that case I print a note to stderr and skip the problem. Anything else keeps the failure: a current-format payload is only written behind a marked runtime, so an unmarked runtime there is a real fault, and a trust key demands the mark.

Update reads the mark too, right after the seal keys. That rejects a V1 installer with a mark error before it reaches the clearer "format … update does not change" message. So the mark read moves to after that format check, and the strategy has to be deleted on its failure path. Tests should pin down four cases: a V1 unmarked installer verifies and prints the note, a V1 installer checked with a trust key still fails, a current-format payload behind an unmarked runtime fails, and update on a V1 installer reports the format message.